Tracks built from a transport stream's program map describe their video coding only vaguely. Audio streams get a coding type from their stream_type, but every plain video stream (MPEG-1, MPEG-2, MPEG-4, H.264) is left with an undefined video coding. That holds unless a video_stream_descriptor happens to refine it. A player choosing a decoder from the track info then has nothing to go on. Each video stream_type should report the coding it names. For example, stream_type 0x02 should report MPEG-2 video and 0x1B should report H.264. A descriptor should still be able to refine that.

Today `MakeProgramTrack` looks up the elementary stream's stream_type in `kStreamTypes` and takes the track type and the audio hint from the row. The video coding, though, always starts at `UNDEF_VIDEO`. Only later handling, such as a video_stream_descriptor turning 0x02 into MPEG-1 at 25 Hz, ever sets it. So a bare 0x02, 0x10 or 0x1B stream reaches the player with its track type known but its `CodingType` undefined. The mapping-case test table confirms this: it expects 0 as the coding for "MPEG-2 video", "H.264" and "MPEG-4 video".

The table already carries a per-row audio hint, so a video counterpart belongs in the same row. I add a `videoType` field with `MPEG1_VIDEO`, `MPEG2_VIDEO`, `MPEG4_VIDEO` and `H264_VIDEO` for the video stream types and `UNDEF_VIDEO` for the audio ones. `MakeProgramTrack` then seeds `videoType` from the row, just as it seeds `audioType`. A separate switch on track type would duplicate knowledge the table already holds and could drift from it. An unknown stream_type has no row, so it stays `UNDEF_VIDEO`, and private data (0x06) probably takes that path as well.

The edge case to keep working is the descriptor refinement. The MPEG-1-only descriptor on a 0x02 stream must still end up as an MPEG-1 track, so the seeded value has to be a default that later code overwrites, not a final answer. I should check that the descriptor path assigns `videoType` rather than only filling it when it is undefined. The row comment says this: it is the coding a descriptor may still refine.

Elsewhere, the program stream parser should likewise give its video tracks a coding. One decoder covers MPEG-1 and MPEG-2, so `MPEG2_VIDEO` there is fine. The mapping tests must now expect the concrete codings for MPEG-2, H.264 and MPEG-4 video. The descriptor case should still yield MPEG-1, and the audio and private-data rows should be unchanged. An end-to-end test should pin down that a delivered video track reports its coding alongside its picture size.